Index-list data, such as the density graph produced by the delta computation and the index-list arguments converted from Python, is held as a vector of separately allocated vectors. For large point sets this means one heap allocation per list and scattered memory, which slows down building these structures and walking them in the graph traversals. The wanted outcome is a compact, contiguous representation with unchanged results and unchanged Python-visible behaviour.

Right now `IndexLists` is an alias for a vector of `std::vector<std::int64_t>`. `Args::index_lists` reserves the outer vector, then emplaces an inner list for every Python item and reserves it on the inner size hint. `result_lists` indexes `lists[p]` and loops over `list.size()`. Each list is its own allocation, and traversal code that follows `graph_[v]` jumps around the heap. I plan to replace the alias with a real type in its own header, a flat offsets-plus-entries layout. Converting from Python then becomes adding entries and closing each list with `end_list()`. Reservation takes two hints, the list count and an entry count. Since a density graph averages at most one entry per list, passing `hint` for both is a fair guess. Output uses `length(p)` and a `for_each(p, ...)` visitor that fills the Python list in order.

The alias has to come out of the views header, and users like the delta code, the judge's `append`, and the traversal prefetches need updating. `append` onto a middle list in a flat buffer is probably an insertion that moves later entries, so that is worth a look. An empty inner sequence must still produce an empty list. Errors raised partway through conversion still have to relabel and throw. Tests should round-trip nested lists, including empty ones and negative values, and check that lists stay ascending and that the density graph matches the old output.